The map editor in the Maps window struggles with large maps. Files of several megabytes, or maps whose individual lines run to megabytes, make the text area sluggish to scroll and type in, even though reading such a file already happens off the window's thread. Map authors should be able to open, scroll, edit, save and install maps of that size fluidly. Everything else must keep working: the '*' in the caption for unsaved edits, the prompts before edits are lost, byte-exact saving, and the text area growing when the window is resized. The tests for this window should reflect the new editor.

Today rtbMap in frmMap is a QPlainTextEdit with no wrapping and both scroll bars always on. For a large file, a worker from the global thread pool reads and decodes the bytes, builds a QTextDocument beside the window, and hands it over through a QThread handle. watchDocument ties the document's modified state to the caption. The trouble is QTextDocument itself. Its layout and block machinery are costly for multi-megabyte text, and worse for single lines that are megabytes long. Building the document on another thread only hides the load. It does not make scrolling or typing fluid afterward.

I am swapping the widget for LargeTextEdit, our own editor that keeps its text as TextLines and draws only what is on screen. In frmMap the background task now produces a shared TextLines instead of a QTextDocument, so the QThread handoff and the document includes are no longer needed. showMap takes TextLines* in place of the document. mapText reads rtbMap->toPlainText(). The modified flag is reached through rtbMap->isModified() and setModified(), and the caption is wired directly from the editor's modificationChanged signal to setWindowModified, which replaces watchDocument. I am also giving the editor an accessible name. The monospace font stays. The wrap mode and scroll-bar policy calls go away because they belong to QPlainTextEdit, and LargeTextEdit probably manages its own scrolling; that still needs a check. I considered keeping QPlainTextEdit and tuning it, for example by building the document in chunks, but the per-block layout cost remains, and the header comment on rtbMap states the goal of handling megabyte lines.

This file holds the manager-window tests, and the main job here is moving them to the new widget. Every child<QPlainTextEdit>(map, "rtbMap") becomes child<LargeTextEdit>, which means including ui/largetextedit.h. The QPlainTextEdit include probably stays for other forms and needs a look. In largeMapIsReadBesideTheWindow, the check document()->isModified() becomes isModified() on the editor.

The one real rewrite is in mapLoadEditSaveInstall. It used moveCursor(QTextCursor::End) to type at the end of the text. LargeTextEdit has no QTextCursor, so I move the cursor to the last line at that line's length, using lineCount(), lines().line(...).size() and setCursorPosition. One edge case is a file that ends in a newline. There the last line may be empty, and the end position is what End used to give, so the expected bytes after typing "!" should be unchanged. I still need to confirm that TextLines counts a trailing empty line the same way QTextDocument counted blocks.

The tests must keep pinning down the behaviour users rely on. Typing with keyClicks must mark the caption with '*' and trigger the unsaved-changes prompts on reload, on close and on closing the whole program. That means LargeTextEdit has to accept key events through QTest and emit modificationChanged exactly as the document did. A fresh load, large or small, must leave isModified false. Saves must be byte-exact, including LF files, where typing "0" at the start gives "0first\nsecond\n", so the cursor has to start at the top. The resize test must see the editor take the extra room.

Elsewhere, editorText for QPlainTextEdit may lose its only caller in frmMap, which needs checking. The background lambda no longer captures the home thread, so whatever moved the document to the GUI thread has to go along with it.